When `PixelBuffer::Allocate` gets its pixel memory but then cannot create the `PixelBuffer` object itself, it returns null and the aligned pixel allocation is never freed. Under memory pressure each such failure leaks a whole frame. On that failure path no memory should be left behind.

Right now `Allocate` grabs the backing store with `std::aligned_alloc(kRowAlignment, total)` and returns early if that fails. It then hands the result of `new (std::nothrow) PixelBuffer(...)` straight back to the caller. If that nothrow new yields null, the caller gets null and never sees `memory`. Nothing else holds `memory`, so it leaks. On success the object owns the memory and presumably frees it in its destructor, so only the failure path needs a fix. I'll keep the result in a local, call `std::free(memory)` when it is null, and then return it. That matches the `aligned_alloc` pairing. A smart-pointer guard would also work, but a single explicit free is simpler than changing ownership conventions in this file.

The `<limits>` include seems unused here, so I'm dropping it. Before I do, I should check that nothing else in the file relies on it. The recycler is moved into the constructor call whichever way it goes. Testing the null branch needs a way to make the nothrow new fail, probably a replaced `operator new` in a test binary. A test should check that `Allocate` returns null and that no aligned allocation is left outstanding.